A transfer of many files runs strictly one file at a time over the single session connection, so batches of small files crawl on per-file round trips while the link sits idle. Users want to set how many files move at once, with each extra file going over a connection of its own while the main connection keeps walking directories. The default of one should behave exactly as today. Stopping, skipping and finishing must still work, and the transfer should report finished only once every file, wherever it ran, is done.

Today the transfer chain keeps queues of files and dirs. Each step in next() takes the first file, runs CheckOverwrite, and transfers it on ctx_.ftp. Once the file queue is empty it enters the next download or upload directory, and it calls FinishTransfer only when both queues are empty. SelectTransferType works out ASCII or binary and switches the engine's type in the same step, so nothing but that one connection can ask which type a file needs.

I plan to add a public `parallel` count that defaults to 1 and a shared TransferWorkers pool that owns the extra connections. I keep the worker code in a separate transfer_parallel.cpp. The chain stays the tree walker. I would rather not clone the whole chain for each connection, because directory creation, remote cwd state and the tally belong to one place. In next(), the chain first hands queued files out as WorkerTasks built by taskOf. A worker then needs the ASCII decision without switching the main engine, so I split that logic into a const wantsAscii that SelectTransferType calls.

The end of a transfer is the tricky part. Directories are still entered first. After that, with files and dirs both empty, the chain must not finish while the workers are still busy; instead it parks with awaitingWorkers_ and wakes when a worker ends. dropWork has to clear the worker queue too, so that Stop and failure also empty it. Tasks a worker cannot finish come back through tasksReturned. FinishTransfer calls stopWorkers, and begin resets awaitingWorkers_. Tests should check that parallel=1 behaves as before, that the finished message comes only after the last worker ends, and that stopping mid-transfer leaves no queued task behind.